Today a .tvq file named on the command line is ignored. The program reopens the last file it remembers, or it starts a new list. A file manager double-click therefore does nothing useful. The named file should open at start and take precedence over the remembered one. Opening it should also make it the remembered file for the next start.

At present a start with a file argument opens nothing from that argument. The startup test pins this down: after starting with "named.tvq" and -nologo it expects no rows, an empty path name, and no remembered setting. The help text says the same, that files named on the command line are not opened. I want the order to be: the named file first, then the remembered file, then a new list. The named file should go through the same load as Open, so the setting gets written the way it is after any load. Other parts change as well. The help text needs the [FILE] usage. A second start while an instance is already running should probably hand its file to the running window and exit, and a relative name should be resolved against the starting folder.

The test should set up a remembered "list.tvq" holding a different task, so that a wrong fallback to it shows up. Then it should start with "named.tvq". It should check that the rows are just "named", that the document's path is that file, and that the remembered setting now names it rather than list.tvq.